When a polygon in a subtraction or join has many candidates, the operation first unites them and then subtracts the union once. That union is built on a single thread. For a few large polygons with many candidates it becomes a long serial step, even when the operation was allowed several threads. The union should use the threads the operation is configured for, and no more, so a run limited to one thread stays on one thread. The result must be the same whatever the thread count, and an empty candidate list must still mean nothing is cut off.

Today UniteAll wraps the candidate list in a SnapshotEnumerator and passes it to Overlay::UnitePolygons, which returns a single polygon. It is called from two places. JoinThroughUnion subtracts the union from the polygon. SubstractUnited is chosen by ShouldUniteFirst when uniting is expected to beat subtracting one candidate at a time. Both run the union on the calling thread. When the candidates are numerous and large, this serial union dominates the run, and the operation's thread setting does nothing for it.

The layer-union code already has a threaded path, UniteGroups. It takes groups of polygons and a thread count and returns one TreeItem per group, and that TreeItem may hold no polygon. I'll reuse it and not write a second parallel union. UniteAll becomes a single group handed to UniteGroups, and it returns the front item. This keeps one union implementation. It also gives me the property that the result does not depend on the thread count, which I'll state in UniteAll's comment. The same code is being adjusted elsewhere so that small inputs spread across threads: smaller polygon blocks, one polygon per item when listing candidates, and edge indexes prepared on the threads. A union of a handful of big candidates is exactly the case that needs that.

Which thread count should I use? The candidates come from the other operand, and its layer might allow more threads than the operation. The operation's own setting is the one that must be honoured, because a run asked for one thread must not start others. So I'll add UnionThreads(result), which resolves the result topology's layer-thread setting through Parallel::ResolveThreadCount, and declare it in the header with that rationale. In the serial fallback loop of Substract, I'll compute it once before iterating rather than per polygon. SubstractUnited then takes the count as a new parameter, so its declaration and every caller must change. Other callers, such as the parallel worker path, probably exist and need a look. Inside workers, nested unions using the full count could oversubscribe, so what to pass there is a decision for each caller. JoinThroughUnion reads the count from result itself at its start.

The return type changes from unique_ptr<Polygon> to TreeItem, so the code now reads united.pPolygon. UniteGroups yields no polygon for an empty group. SubstractUnited therefore has to treat a null pPolygon like an empty union and return null, meaning nothing was cut off. JoinThroughUnion dereferences the union directly, so whether it can ever receive an empty candidate list still needs a look.

The include of model/SnapshotEnumerator.h goes away, since the enumerator was only used by UniteAll, and overlay/UnionTree.h comes in for TreeItem and UniteGroups. Both edits are probably needed in the other translation unit that moved off the enumerator the same way.

Tests should pin down four things. First, the subtraction and join results are the same when the result topology allows one thread and when it allows several, on inputs where ShouldUniteFirst picks the united path. Second, SubstractUnited with no candidates returns null rather than crashing. Third, a union whose candidates cover nothing of the polygon still leaves the polygon as its own rest. Fourth, where the harness can observe it, a run configured for one thread stays on one thread even when the candidates' layer allows more.